The event form tests carry cases and helpers that do not earn their place. The sensor channel-order case and the test on sensor and analog audio output sit oddly among the form checks. Meanwhile, nothing checks what happens when writing the relay event file is refused. I want a leaner suite that still guards the behaviour that matters.

The channel-order test currently mixes a SensorForm row, with outputItem 0 and a backwards "10" to "9" channel pair, in with the week clock, timecode, MIDI and audio rows. That row does not fit the test's name. A separate test builds OutputTargetBoxes and checks that a sensor's Audio output takes the item as its target while an analog input has none. Both probably duplicate coverage that belongs with the sensor and analog form tests. Before I drop them, I still need to confirm those checks live somewhere else. I will drop the sensor row and the whole sensor/analog audio test rather than rename the channel-order test to stretch around them.

The same tidy-up touches the neighbouring test files. I will inline single-use helpers such as ThreeRelays and Week where they are used. I will narrow RelayOn to a channel only, which means updating the editing expectation from relay 8 to relay 1. The new coverage should pin down that every operation that writes the relay file keeps the file unchanged and reports the matching message when a write step is refused or the file is read-only.